During a refresh of thousands of servers, every status change from a source is written straight to the status bar. Each write repaints the window at once, so the refresh is slowed by repaints. Status updates should be limited in how often they reach the screen. The line must still always end up showing the most recent text, and switching pages must still show the new page's text immediately.

Right now the frame calls SetStatusText directly, both in the constructor and in OnPageChanged. Sources probably route their texts the same way. A status bar write repaints immediately, and a refresh of thousands of servers sets status many times, so the repaints cost far more than the status changes themselves. I'm adding a throttle on the frame. If enough time has passed since the last write, SetStatusLine writes at once. Otherwise it stores the text as pending and arms a one-shot timer for the remainder of the interval. A running timer just takes the newer pending text, so the last text always wins. A negative "since" (clock moved back) writes at once. I prefer this over skipping updates or coalescing through idle events, because a skipped update could leave a stale line. A page change bypasses the throttle: it stops the timer and writes at once. The destructor must stop the timer before teardown. The other callers that set status text still need a look to see whether they should route through SetStatusLine.

The existing frame test becomes asynchronous. It waits for "GSA: while shown" to appear. It then pumps past two intervals to confirm that the hidden WOL page's text never reaches the line. It also fires a burst of fifty texts and checks that "GSA: burst 49" is what finally shows. Switching back to the WOL page should still show its text after only a short pump.